The code does not follow the formatting style used across the rest of the project. Some function bodies are squeezed onto one line, and some lines run past the column limit. This makes the code harder to read and review, and it makes automated format checks fail. The wanted outcome is code that matches the house format, with no change in behaviour.

In this text helper file, `starts_with` and `decimal` each put the whole body on the same line as the signature. The sibling files have the same problem in other places: one-line bodies such as `is_header`, `typ_comment` and `last_separator`, a lambda holding two statements on one line, and long conditions and calls that go past the line width. I think the cause is a formatter setting that forbids short functions on a single line and sets a column limit, probably near 100. I want to apply the formatter's output rather than hand-edit a few spots, so everything ends up consistent.

Only whitespace and line breaks should change. I will not change any logic or text, including the message strings, which are only re-split across lines. No test needs to change. The existing suite should pass unchanged, and a format check run over the tree should now come back clean.